The tile pickers in the settings window (flash colour swatches, flash styles, theme colours, menu-bar icons) each make every tile its own Tab stop, and each draws its own focus mark: a faint dashed outline here, a border tint there. Keyboard users must tab through every tile, and the focus mark looks different in each picker. Each picker should be a single Tab stop. Arrow keys should move between tiles, Space or Enter should choose, and the focus ring should be drawn the same way as in the rest of the settings window.

In this colour swatch picker, each Swatch sets Qt::StrongFocus, so every colour is a Tab stop. When a swatch is unchecked but focused, paintEvent draws a one-pixel dashed ellipse in the highlight colour. The style picker, theme picker and icon picker each solve the same problem in their own way, with a dashed rounded rect or a QToolButton:focus stylesheet rule. I want one shared helper, TileKeys, that owns roving focus, arrow navigation and Space/Enter activation, and paints the settings ring. Each picker then only registers its tiles. Patching each focus painter separately would keep four behaviours drifting apart. Here I construct the helper with a circular ring, because swatches are round, call add for each swatch, and drop the StrongFocus call and the hasFocus branch in paint. The helper presumably manages focus policy itself, but I still need to check that. The style grid passes its column count, so up/down move by row there. The swatch row is one line and needs no count.

Edge cases include the extra "current" colour that gets appended when it is not in the palette. It must also be added to the helper so arrows reach it. The entry point on Tab should be the checked tile. Tests should check that the picker is a single Tab stop, that arrows move between swatches and wrap or stop correctly at the ends, and that Space or Enter emits a choose with the right colour.